Nothing today checks that every command declared in the catalog has a handler in the program's command table. If a group forgets to bind one, the page's call to that command is never answered, and no test notices. The existing "not routed" check is also weak: it only probes the first unbound catalog command it finds, so once everything is bound it checks nothing. I want a test that fails and names every command left without a handler, plus a "not routed" check that always runs.

Right now `RoutesOnlyTheCommandsWithAHandler` asserts that `is_portable_mode` has a runner. It then walks `command::catalog_commands()`, skips every command with a runner, and calls the first one without a handler, expecting the call to fail. If every command is bound, that loop never reaches the call, so the "not routed" behaviour goes untested exactly when the program is complete. The code also never claims that every catalog command is bound, which is the failure that actually hurts: a missing `table.bind` line makes a command silently unroutable.

I'll split this into two tests. The routing test will call `is_portable_mode` through a separate `DispatchHarness`, named `declared_only`, and expect the call to return false with no reply recorded. That relies on this harness routing a command declared in the catalog but without a handler; I still need to check how the harness builds its table. A new test will build `program_command_table()`, look up each catalog name, and collect every name whose `Slot` is missing or has a null runner. Comparing that list against an empty vector of `std::string_view` makes a failure print all the offenders at once, rather than stopping at the first or printing a bare count. That needs the `<string_view>` include.

The test also has to follow the directory move. The headers `lib/program/...` and `lib/launch/...` now live at `program/...` and `launch/...`. This file's includes need updating, along with the other tests and the pending-open header that name those paths. The states registered in `program_states` stay the same, so the state-registry test should need no changes.